Several dialogs pre-fill a field with a proposed value, such as the number dialog's "0", a go-to page number, a channel, a session name or a set title, but they do not do it the same way. Some fields leave the proposal unselected, so the user's keystrokes land next to it instead of replacing it. The proposed value should be there to type over in every dialog, and Return should keep it.

Right now ReportNumberDialog builds its QLineEdit with the text "0" and then calls selectAll() once, after the PMResolutionFormatter is attached. Other places do it their own way. GoToPageController calls setText and then selectAll. SetChannelCtrl, SaveToDataController and TitleSetController only call setText, so their proposals are never selected. The way a proposal behaves depends on which dialog the user is in. A single selectAll when the field is built probably doesn't last anyway, because focus changes can clear the selection before the user starts typing.

I want one shared helper, ProposedText::propose(field, text), that puts the text in and keeps it selected so typing replaces it. Each call site then uses that helper, and I don't sprinkle selectAll calls around. In this dialog the field starts empty and gets "0" proposed after the formatter is attached, in case the formatter looks at the text. In TitleSetController only the file-name fallback counts as a proposal. A title the set already has is just loaded with setText. A test should open the dialog and check that the focused field has its whole proposal selected, that typed text replaces it, and that Return keeps it.